When I zoom the chart to a stretch of frames, I have no way to save just those frames as CSV. I can only export every frame or the shown channels. I want the chart's menu to export the frames in view, as the same rows the batch decoder's --csv writes, under its header.

Today the export file has ExportFramesCsv and ExportShownChannelsCsv. Each one asks the platform for a save path, suggests a name beside the document through shown.ExportPath, and hands the text to WriteExport, which reports a failed write with its reason. A zoomed chart has no export that matches its range. I'm adding a sibling function that takes the ascending frame numbers of the zoomed range, suggests "-frames-in-view.csv", and writes shown.FramesCsvOf(numbers). Rows must be byte-identical to the full export and the batch --csv, so the formatting should come from the document and not be built again here. A cancelled dialog returns an empty QString, as the others do.

Several other pieces have to change with it. There needs to be a title string, a header declaration, and an action in the chart menu that collects chart().FramesInView(). Tests should check the zoomed ranges, including the first and last frames and the whole log. They should also check the suggested name, the dialog title, the write-failure message, and that an archive's rows come out in archive order.